When vCard contacts are imported into the address book, everything without a column of its own is lost without a word. That covers organisation, title, nickname, second e-mail, extra phone numbers, web addresses and further addresses. It should go into the Other field as readable labelled lines. Whatever does not fit the field's size should be reported in the import summary, not silently dropped.

Right now the importer fills the mapped columns and the address, via composeAddress, and nothing else. The parser is going to produce labelled "Label: text" lines for the leftover fields. I need a helper that joins them with line breaks into at most the OTHER column's size. Whole lines go in order while they fit. The first line that does not fit is cut and ends in "..." only when the room left is at least its label plus ": " plus ten characters; otherwise it is dropped. Every later line is dropped as well rather than packed out of order. A limit of zero or less means no limit. The helper puts into lost the labels of cut lines marked "(cut)" and the labels of dropped lines, taking each label as the text before ": ".

The importer then adds each contact's name and its lost labels to a new cut list in ImportReport. The summary must print that list, and the icon should switch from information to exclamation when the list is non-empty. Tests should cover a line that fits exactly at the limit, the cut versus drop threshold, an empty first line, and limit zero.